Shared installer infrastructure is scattered across the app, components, config and ui folders. Examples are the install UI level, command-line info, the log, the session and the timed message box. Lower layers such as config, payload and components have to include headers from app and ui to reach it. That makes the layering murky and invites dependency tangles. I want this common foundation grouped in one low-level place that every layer can depend on.

In this file, ConfigFileManager reaches into several folders. It pulls InstallUILevel, InstallerCommandLineInfo and InstallerLog from app, InstallerSession from components, and TimedMessageBox from ui. None of these is specific to the application shell or to dialogs, yet app code like this depends on them. The same pattern appears in the config, payload and components sources. I am moving these headers into a base folder. Reboot, completion, elevation and cleanup steps go into a sequence folder. The alternative of leaving them where they are and tolerating upward includes keeps the cross-layer edges that make the structure hard to follow.

For this file, only the include paths change. TimedMessageBox is now grouped with the other base headers rather than sitting among the ui ones. ReferenceConfiguration, FileOps, Formatting, SystemError and the two dialogs stay where they are. Every other includer has to be updated at the same time, including test support such as LogCapture and FreshSession, which move under tests/base. The build project's file lists also probably need a look. The check is simply that everything compiles and the existing tests still pass, with no change in behaviour.